The command-line database tool has no way to produce printable word cards. An adult looking after the data, or a script, needs a PDF of every word in large type, several cards to a page. It must run without a display, and a bad request must leave any existing PDF as it was.

The tool today handles import, backups, restore and history, but nothing prints. The card-drawing code in WriteWordCardsPdf sits in the UI print library. So I'm adding a `cards FILE OUT.pdf [--per-page N]` command to lexipond-db, built only when LEXIPOND_WITH_CARDS is set. It opens the database read-only through OpenValidated, collects live words with ForEachLiveRecord, and hands them over. This is better than writing a separate PDF writer, because the cards then match what the program prints. The drawing code needs a QGuiApplication, so on a headless machine Qt's warnings about the missing screen or runtime folder would spill onto the terminal. I'll silence them with an empty qInstallMessageHandler and let the outcome report what matters. The help text gets the usage line, with N limited to 1, 2, 4 or 8 and defaulting to 4.

The test should fix several things. With 20 words at 8 per page, the output reads "20 cards on 3 pages". The file holds three "/Type /Page" objects, not counting "/Type /Pages". A per-page value of 3 exits with 2, and the existing PDF stays byte-for-byte unchanged. That last point means the value is checked before anything is written, and QSaveFile keeps partial writes away.